The long-lived vectors a physics body carries (its bounds, position and velocity) currently come from the same memory pool as every other vector, including short-lived ones. The step loop reads them constantly, so they should be packed together, away from vectors it never reads, to keep its memory access tight.

PhysicsBody::Create gets maxxy, minxy, Pos and Vel from MakeVect, starting each at zero. MakeVect probably uses MakePooled and so the one Vect pool. That pool serves every Vect in the program, so a body's state sits next to scratch and copied vectors the hot loop never touches. The pool allocator can now take a tag. With rebind, the control block type carries the tag too, so each tag gets its own poolOf instance. I'll make these four fields with MakeStateVect, which should pass a state tag through MakePooled. The values stay zero. I won't copy vectors into a separate contiguous array, because that would change how the fields are held and used everywhere.

Verlet needs the same treatment. Its oldpos and accvel switch to MakeStateVect, and so does the velocity that duplicate builds. oldpos no longer comes from Vect::Subtract; it is built from the difference of the coordinates, so the first step still moves by the velocity. Other places that create state vectors still need a look. When SANDBOX_POOLS is off, everything falls back to std::make_shared, so the tag must not change any behaviour there. A test should check that a new body still starts with zero vectors, bounce 1.0 and friction 0.5. It should also check that a Verlet's first step moves by its velocity.